A module's outputs cannot be marked for watching today. A user wants to pick outputs whose values a run keeps for the scope, each drawn in a chosen scope plot. The choice should be undoable, stay in the saved project, and remain readable by older versions.

Today the module interface only carries per-input values through GetInputValues and SetInputValues. Nothing records which outputs a run should keep for the scope, or in which plot each goes. I'll add a small value type holding the output parameter's name and a zero-based plot index, with defaulted equality so tests and undo steps can compare lists directly. The module interface then gets a getter and setter for the ordered list, mirroring the input-values pair. I considered a map keyed by output, but a vector keeps the order in which outputs were chosen and matches how input values are already stored.

The concrete module needs to store the list, load it, and save it. Saving should happen only when the list is non-empty, so older readers skip it. Loading should drop entries with an empty output or a plot outside zero to MaxPlots. The document needs an undoable SetWatched that refuses unknown outputs and out-of-range plots. Watching the same output in the same plot again must be no step. Tests should pin moving an output to another plot, undo, the refusals, and that watches go with the file.